Drawing anti-aliased text in opaque background mode is slower than it needs to be: every glyph pixel reads the surface and branches on its coverage. Opaque text should draw faster, with output identical to filling the cell and then drawing transparent text.

Today drawLine builds a GlyphBlender with the text colour, a background that is bkColor when opaque (otherwise the cell's corner pixel, unless that is CLR_INVALID), and the smooth flag. It then draws each glyph and paints underline strips with canvas.fill. For smoothed glyphs the blender reads every destination pixel the glyph covers and compares it to the background before picking a mix. In opaque mode the cell probably has just been filled with bkColor, so most of those reads are wasted. The blender could take the table mix directly for any pixel that nothing has drawn on yet.

I can't skip reading altogether. Glyphs can overlap their neighbours (a run like "fff"), and underlines are painted between glyphs, so a pixel may already hold ink. I'll pass the blender whether the mode is OPAQUE, and report each underline's right edge, x + g.advance, as touched. The blender can then keep reading and blending left of that edge. Transparent mode must keep reading, since the picture below varies. A test should check that opaque output equals a FillSolidRect followed by transparent TextOut, at every font quality, with overlapping glyphs in the string.